Long flat forms are cut short. The form reader works under one fixed time limit that does not depend on the document's length, so an ordinary printed form of hundreds of pages can stop before its last pages. The limit should grow with the page count. The benchmark tool's --time-limit option should then mean the time each page adds.

Today FormReader keeps a single drawnTimeLimit(), set from maxDrawnTime, and drawnFields uses now() plus that value as the deadline for the whole reading. A long printed form whose pages each need a rendering can reach that deadline. Then the pages after it are never read, even though the file is nothing unusual. I am replacing that limit with pageTimeLimit(), which defaults to PageLimits::textTime plus PageLimits::inkTime. The deadline comes from readingTimeLimit(pageCount): each page's time multiplied by pageCount + 1, with a cap of 24 hours. The cap applies as soon as pageCount reaches 24 hours divided by the per-page time, so the multiplication never overflows. A negative per-page value counts as zero.

In this tool, --time-limit now sets pageTimeLimit(), and the header comment has to describe it as per-page time. The test fixture DrawnTimeLimit becomes PageTimeLimit. The long-form test no longer needs its ten-minute override. A new test should read a 300-page printed form over the page process and check that every page is read, that the reading is not stopped, and that each page gives the fields of the first.